When Corvalink is started with a command, for example a stream-deck button or a scheduled task running `/login "…"`, and a stored hotkey cannot be registered, the start-up error box appears and waits for OK before the login is carried out. Nobody may be at the keyboard, so the login simply never happens. A commanded start should carry out its command first. Any hotkey warning should then appear in a box that closes by itself after long enough to read, and the warning should be logged. Plain starts should behave as before.

Today DummyFRM::RegisterHotkeys collects the refused hotkeys and calls ShowError itself. StartTrayMode calls it, and only afterwards does RunStartProcedure hand the command to RunInTray. A modal box therefore stands between start-up and the login. When the start was unattended, the command waits on a click that may never come.

I'll make RegisterHotkeys return the problem text (empty when there is none) and leave the showing to the caller. StartTrayMode takes an optional ProgramCommand pointer, defaulting to null so the other callers stay as they are. Without a command it shows the text with ShowError as before. With a command it runs tray.RunProgramCommand first. Then, if there are problems, it writes a line through LogLogin and shows them with ShowErrorClosing in a box that closes after ten seconds. RunInTray becomes pointless, so I'll remove it and its declaration and pass the command from RunStartProcedure. Keeping RunInTray and only reordering the calls would still leave the box in StartTrayMode blocking before it, so the decision has to live where both the command and the problems are known. Other callers of RegisterHotkeys, such as the one after saving hotkeys, probably need a look so their warning isn't silently dropped.

ShowErrorClosing currently closes every #32770 dialog on the thread. After running a command, that could close a passphrase window or another login's box. It should note only the box its own call creates and close just that one.

The test should start the program with a taken hotkey and a /login command. It should check that the error window appears, that the login still succeeds, that the log line is written, and that the box goes away by itself.